The meter simulator cannot yet act out several real-meter quirks that the client's diagnosis has to handle. These are: meters that expose one association object per client, meters that send block answers without granting block transfer, meters that pad ciphered answers, and meters that repeat an invocation counter. Each quirk should be switchable from the simulator's command line so tests can provoke it.

The misbehaviour struct in this header already carries switches for odd meters, such as a PDU limit and a slow first response. It has nothing for three more cases. One is a meter whose AARE drops the block-transfer conformance bits (get/read, set/write, action, general) while it still splits answers longer than its own 1024-byte PDU. Another puts zero padding after the APDU inside the ciphertext. The last reuses one invocation counter. I add three fields, each off by default. The session keeps the real conformance and only the announced bits are masked, so the meter still blocks. In that mode ClientMaxPdu is clamped to ServerMaxPdu before the ciphering allowance is taken off.

For association objects I add a const method that writes model lines. It emits one class-15 object at 0.0.40.0.n.255 for each logical-name client, with n counted from 1. Each object gives that client's partners and its mechanism name, and the simulator loads these lines after Configure. Tests should check two things. With frozen counters the client must report a repeated invocation counter. A mechanism refusal must name the mechanism listed for client 18, and the name must be absent when the meter has no association objects.